The field-table tests cover the right behaviour, but some read awkwardly. The long-name test checks the 80-character error, then has to clear the captured messages before it can show that a 79-character name passes silently. The quick lookup test mixes hits and misses and keeps its fixture data in two separate mutable vectors. I want these tests shorter and easier to follow, checking exactly the same behaviour as before.

Today LongNameIsReportedButKept creates an 80-character field and checks that it is kept and that the message "Field name too long" names master.tmpl. It then calls captured().clear() and creates a 79-character field to check that nothing is reported. If I create the 79-character field first, while the captured buffer is still empty, the clear goes away. The final exact match on captured() then also proves the 79-character name added nothing, because any stray message would have broken that equality. This pins the boundary: 79 passes silently, 80 is reported but still kept. The two names differ, so the second call is not refused as a duplicate. The table should also have room for two entries in this fixture, though I should confirm that. The empty check only means something if the fixture starts with an empty buffer, which is probably the case.

In FindsByFieldNameRule, names and values are never modified, so I can declare them const together on one line. I'll put the two successful lookups first, the case-insensitive "filter_PATH" and "returnval", then the two "nope" misses: -1 from quick_dffind and nullptr from quick_dfvalue. No behaviour changes, only the order and layout of the test. This matches the tightening going on in the neighbouring test files.